On Windows, folder names are not case-sensitive: "C:\Pictures" and "c:\PICTURES" are the same folder. The image file list has no way to see that. When a folder is requested whose name differs from the current one only in letter case, it cannot recognise it as the folder it already shows. The Windows listing should have a case-insensitive check of whether a requested folder is the current one. That check must not depend on the user's locale, and it must still tell genuinely different names such as "Pictures" and "Pictures2" apart. The existing file and folder order must not change.

Today the Windows listing does three things. It runs one FindFirstFile search per mask part. It sorts entries with folders first, then by CompareStringEx in the user's locale ignoring case, then by raw bytes. SortNames reuses that sort for plain name lists. There is nothing for comparing folder paths. Whatever decides whether a requested folder is the one already listed probably compares the strings exactly, so a case-only difference reads as a different folder. I want a small function in this file that answers "is this the same folder" the way Windows would.

For that comparison I am choosing CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE. Folder identity should not shift with the user's locale the way display order may. The classic problem is the Turkish dotted and dotless i, which could make two spellings equal under one user locale and not under another. The paths are narrow strings in the ANSI code page, which is also what Wide assumes, so the A variant avoids a round-trip through wide strings. The check is true only when the call returns CSTR_EQUAL, so an error or a length difference counts as a different folder.

While I am here, I want the name order available as a plain three-way comparison, CompareNames, returning -1, 1, or the byte comparison when the locale calls the names equal. The old SortFileList built a vector of pairs of wide key and entry, sorted that, and moved everything back. That was efficient, but the comparison logic was buried inside the lambda. Now std::sort works on entries directly: folders first, then CompareNames below zero. The cost is that each comparison widens both names again. For folder-sized lists that is acceptable, and the code becomes shorter and reusable. Wide takes a std::string_view so CompareNames can pass views straight through. The byte fallback is what keeps the order total: "B" and "b" compare equal ignoring case, and then bytes put "B" first.

On edge cases, the folder check is deliberately literal apart from case. A trailing backslash, forward slashes, a relative path, or an 8.3 alias of the same folder all count as different. Normalising those is a separate question, and callers probably already pass normalised paths, though that still needs a look. "Pictures" against "Pictures2" must come out unequal because the lengths differ. With NORM_IGNORECASE and the lengths passed explicitly, that holds.

Outside this file, the shared header probably needs to declare the new function. The Linux side likely needs a counterpart that compares exactly, since names there are case-sensitive; I need to check that. The caller that reacts to a folder change should then use it instead of string equality. I also update the file's opening comment to describe the folder-case rule alongside the search and ordering rules.

The test should keep the existing sort expectations exactly: "alpha", "Zoo", "a.jpg", "b.jpg" for the mixed list, and "a", "B", "b" for the names. That proves the refactor leaves the order unchanged. It should add that "C:\Pictures" and "c:\PICTURES" are the same folder, and that "C:\Pictures" and "C:\Pictures2" are not. I will fold these into the existing name-order test and rename it to say that letter case names one folder.